When the audio server takes no sound, because it is paused or slow, every new sound choice sets aside another sound that is still Loading, and each of these holds a server stream. A few hundred quick choices use up all of the server's streams. The last choice then stays Loading and silent, and other programs' sounds go silent too. Only a small number of set-aside loads should hold streams at one time. Each name's latest choice should still load and play once the server answers and the set-aside sounds have been ended.

Today SoundsByName::play looks up byName[name]. If the existing sound is not Ready and its source differs, it sets that sound aside, loads a fresh one with load(), and plays it. setAside stops the sound and keeps it in setAsideSounds until it leaves Loading. endSetAside later ends those from the event loop. Nothing limits how many set-aside sounds can be Loading at once. With a paused server, each choice leaves one more stream held, with no upper bound, and that is how the server's streams run out.

I want a cap. I'll add a constant, heldAsideLoading = 8, and a helper setAsideLoading() that counts the set-aside sounds still in Loading. The handful of names a player keeps loaded, and the short time a responsive server takes to load, mean eight is seldom reached in normal use. It is also a small share of a server that other programs use too. When the count is at the cap, play records the source in a map called waiting, keyed by name, and returns. A newer play of the same name overwrites the entry, so only the newest choice for each name waits. When the count is below the cap, the entry is erased and the load starts. I'll move the existing load-and-play body into start(name, source) so that play and the drain loop share it.

In endSetAside I first end the sounds that have left Loading, then start the waiting loads while there is room. The ending stays first, inside its own scope, so the sounds being ended are really gone before a new load takes their place. start can report a failure synchronously through statusChanged. That callback might play or unload any name and so change waiting. So the loop takes begin() again on each pass, copies the name and source out, and erases the entry before calling start. It keeps no iterator across that call.

I also need to restructure play. I'll use find instead of operator[]: with operator[], a name that ends up waiting would keep a null entry in byName. A Ready sound, or one with the same source, plays directly. Otherwise I move the sound out, erase it from byName, and set it aside, so a name whose load waits has no sound at all. unload must erase waiting[name], or a name unloaded while waiting would load later anyway. There is one edge case I accept: if the server never answers a set-aside sound, it keeps its place, and the loads behind it keep waiting. That is better than exhausting the server.

I considered refusing new plays outright, or ending set-aside sounds early. Ending a Loading sound early makes its end wait inside Qt's loader, which the existing design already avoids. Refusing plays would lose the user's last choice. Deferring only the newest source per name keeps the result correct.

The fake plugin needs to record plays and the peak number of live sounds. Tests should pin down several things. Eight held loads start and a ninth choice waits. Three hundred choices still make only eight sounds. After finishLoading, the last choice is loaded and played, and exactly one sound stays alive. Cancelling the dialog while a choice waits loads nothing more. The existing seam test needs adjusted counts for loads made under hold: unloading costs one extra sound compared with replaying from another source.